The command-line help text has lines wider than 80 columns, so in a standard terminal they wrap badly and become hard to read. This happens with the --fit option line and the heading of the fit models list. Every help line should fit within 80 columns, with the same information kept.

Each entry in kBatchOptions has a name, an argument hint and a French description, and the help lays these out on one line. For --fit, the hint "x|y|vx|vy|theta MODELE" is long, and with the description "ajuste un modèle à la grandeur (voir plus bas)" the line probably runs past 80 columns. In fitModelsText the heading is a single string whose only newline is at its end, so it is one long line. I shorten the --fit description to "ajuste un modèle (modèles plus bas)". I break the heading with an explicit \n, after rewording it so it still says the t-in-seconds unit, the « nom valeur incertitude » output per parameter and the final « rms VALEUR ».

Another option is to wrap text automatically in the formatter. That is more machinery than two strings need. A test should split the whole help on newlines and require every line to be at most 80 characters. The test that looks for the damped-sine formula should read helpText("") rather than usageText(). The model rows pad the name to 14 characters, so I still need to check that the longest formula row fits.